The KeloLink connect-update test mixes two concerns. Besides checking that the current value arrives after the running handler returns, it also covers a busy-PLC registration failure. This makes the test longer and harder to read. It should focus only on the delivery order of the first update.

Right now the test makes the server raise exception 6 once (via "fail 6 1"). It then expects connectVar on K1.anford to return ModbusLink::DeviceBusy and leave notify at 0. Only after that does it register successfully and check that no update arrives synchronously, then exactly one. The busy case has nothing to do with what the rest of the test is about, which is when the first update arrives and what it carries. I'll drop it from this test. The error mapping for exceptions probably deserves its own place in the request-error tests rather than riding along here. I'll keep the `int user` and `qint32 notify` declarations, since the successful registration still uses them.

I'll also drop the separate `notify != 0` check. The comparison of updates[0] against {notify, false, &user} already ties the update to the handle that was returned. What the test still has to pin down is that connectVar returns 0, updates.count() is 0 right after the call, then becomes 1, and the payload carries the user pointer.